The file engine keeps every read and every write of setup's in one source file, which makes the write side hard to find and review. The writing code should live apart from the path walking and reading, and nothing should change in how either behaves.

The header opens by describing every read and write of setup's as done by descriptors. It says paths are walked one name at a time from a folder's descriptor, and nothing found on the way is looked up by its name again. I am splitting the implementation: files.cpp keeps the walking and the reads, and the writes go to a file of their own. The header comment should say which half lives where, so a reader knows where to look. The promise that nothing is looked up by name twice covers both halves, so it stays as it is.

The helper that builds "folder/name" as a path to show is probably file-local in files.cpp today. The writes build such paths for their messages too. I am declaring join in this header with an explicit output size so both halves share one definition. Copying it into the new file would let the two drift and make messages differ. The build needs to compile and link the new file, and any static helper the writes call needs the same look. A test should pin down that reads, writes and the paths shown in their messages are unchanged, including a nested folder name passed through join.